The temporary-file handling for atomic replacement lives inside the general file code, and its tests never check the case that matters most under concurrency. When another writer is partway through writing a file, our write must not truncate, reuse or delete that writer's temporary file. Killed writers' leftovers are already taken over, and odd entries are passed over. I want this promise stated plainly and pinned by a test so a later refactor cannot quietly break it.

Today `OpenTempFile` walks slots named after the target (`.tmp0`, `.tmp1`, …, up to `kTempSlots`). It opens each with `O_NOFOLLOW | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)`. A slot whose lock fails with `EWOULDBLOCK` or `EINTR` belongs to a live writer and is skipped. A slot it does lock is checked with `StillNamed` and only then truncated. If no locks are available, `OpenUniqueTemp` falls back to a pid-and-serial name. I am moving all of this, with its `flock` and `atomic` includes, into a temp-file unit of its own. The writer keeps only the call, and behaviour should stay the same. The existing tests cover stale slots and strangers such as symlinks, but nothing covers a slot that is held.

The new test writes `Parlevo.log.tmp0` with known content and opens it a second time. It takes `LOCK_EX` on that descriptor. `flock` locks belong to the open file description, so our own non-blocking attempt on a fresh `open` is refused even within one process, just as it would be for a writer in another process. Then `WriteTextLinesAtomic` runs. The test checks that the target holds "mine\r\n", that tmp0 still reads "being written", and, after closing the descriptor, that the folder holds exactly two entries. That count shows the write used another slot, renamed it into place, and left nothing behind. The file's opening comment should also distinguish the live writer's file (left alone) from the killed writer's (taken over).